The Modbus provider only speaks Modbus TCP, one device per connection. Plants also have Modbus RTU devices on serial lines, often several unit ids on one RS-485 port, and these cannot be served today. On a shared line one absent device would stall every other device behind its timeouts, and a continuous read runs as fast as the device answers, which leaves no room on the line for anything else. The provider should serve RTU devices too and keep a shared line responsive. It should pace continuous reads (configurable per source, device and file) and set aside a device that keeps failing, telling operators about it as it does for connection changes.

The provider now gives each Modbus TCP device a worker thread of its own. That thread owns the connection and serves the device's requests in arrival order, so a silent device delays only its own data sources. Connection trouble is handled with one immediate reconnect-and-retry and then a doubling back-off from retry_min_ms to retry_max_ms. Connection state changes are reported once each on the trace sink, the sources' state tags, and the task's status and message tags, with MB_TASK_DEVICE_DOWN as the one status beyond stopped and running. Continuous reads are smoothed only by read-ahead, gated by read_ahead_ms.

For RTU the unit of concurrency changes. A serial port is a single half-duplex bus, so every unit id on it has to go through one owner, one request at a time. I am making the worker a per-line thread. A line is either a TCP device or a serial port together with all the unit ids on it. The config already marks RTU devices with a non-empty serial field, and mb_device_is_rtu tests that. Devices that name the same port have to be grouped onto one worker. The header comment, and the note on mb_provider_create about preparing one worker per line, need rewording to match. The isolation promise also narrows: only a TCP device still delays nobody else, which is why the comment now says so explicitly.

Grouping alone does not stop one dead unit from stealing the line's time, since every request to it costs a full response timeout. So I am adding demotion. After demote_after failed requests in a row the device's requests fail at once with MB_ERR_DEMOTED for demote_ms, and then a single request probes it again. That gives up some freshness on the dead device to keep the healthy devices on the line at their pace. Raising the timeout or relying on the connection back-off would not help here, because the serial port itself stays open while one unit stays silent. Demotion is reported the same way as connection changes. There is a new task status, MB_TASK_DEVICE_DEMOTED = 3, which applies only when every line is connected, so DEVICE_DOWN takes precedence. A demoted device's sources get state 0x322.

Continuous reads are the other cause of a busy line. A scan_ms paces them: a read that comes sooner than scan_ms after the start of the source's previous read is held until then. Held reads must not block the worker. Other requests are served in the meantime, and later requests of the same source queue behind the held one to keep per-source ordering. Read-ahead stays, but only with scan_ms = 0, because the two conflict: read-ahead wants to read again at once, while pacing wants to wait. Read-ahead's invalidation now refers to any write on the line rather than on the device, since a write to another unit on the same bus is ordered with it too. That is the conservative choice.

There are edge cases to keep straight. A source's scan_ms defaults from its device, and the device's from the file. The pacing reference has to be the previous read's start, as this header says, while the config comment speaks of the last read's answer; I should settle on one and make both say it. demote_after = 0 means never demote. Writes to a demoted device should presumably fail at once as well. The probe after demote_ms has to be a single request, not a burst of queued ones. Stopping has to release held reads.

Tests should pin down several things. Two units on one serial line must be served strictly one at a time. A unit that never answers must be demoted after exactly demote_after failures, return MB_ERR_DEMOTED during demote_ms without touching the line, and be tried again once afterwards. The demote transition should produce one report, with status 3 only while everything is connected. A continuous read with scan_ms should reach the device no more often than every scan_ms while another source's requests pass the held one. scan_ms = 0 should keep the existing read-ahead behaviour.